When an exchange answers, the cookies the server set are copied into drogon's response, and its hashed cookie map loses the order in which the Set-Cookie fields arrived. The waiting coroutine should get the cookies in field order along with the status and body, so later handling sees them as the server sent them.

Today the answer callback is called with a result and a drogon::HttpResponsePtr. The Exchange builds that response from the reader and adds each cookie from reader_->cookies() with addCookie. Because drogon keeps response cookies in a hashed map, the order of the fields is gone by the time the awaiter resumes. I could keep the response as it is and add a side channel for the order, but a single value that carries both the response and the ordered cookie list is simpler. So Answer will take an Answered value, PendingSend will store one, await_resume will return it (moved out), and Exchange::end will pass along the reader's cookies unchanged instead of calling addCookie. The cookie list type probably comes from the cookie-rule header, so the pending-sends header has to include it.

Callers of await_resume probably read ->status or ->body on the returned pointer. They will now have to use .response, and any code that read cookies from the response map should read the ordered list instead; those places still need a look. In this test file every lambda that calls answer must now pass a response together with an empty cookie list. The existing checks should keep holding as they are: one resume per waiter, the exchange released before the waiter resumes, and teardown ending only the waits that are still open.